The firmware-update tests repeat themselves. Two tests, the one typing AT+UID while an update runs and the one switching flow control during an update, each write a 600-byte image, point the file dialog at it and trigger the update action with the same few lines. In the data-driven update test, only the "noread" case fires the trigger under a lifted file-size limit, while every other case fires it directly through a separate branch. I want this setup shared and that branch removed, so new update tests stay short and the cases cannot drift apart.

Right now two of the slots build their own image by hand. Each takes m_dir.filePath("image.bin"), calls test::writeFile with QByteArray(600, '\x5a') inside QVERIFY, calls modals.chooseFile and then triggers "update-firmware". The data-driven test has an if/else on cancel == "noread". The "noread" branch strips the permissions and then triggers inside test::saveUnderSizeLimit(RLIM_INFINITY, ...), with a comment saying the file is unreadable for root too. The else branch triggers directly. That is two copies of the same trigger, differing only in the wrapper.

For the two duplicated slots, I want a member helper, update600(test::Modals&), that does the four steps and reports failure. It has to return bool rather than use QVERIFY inside, because QVERIFY returns void from the enclosing function and won't compile in a bool function. The callers wrap it in QVERIFY(update600(modals)). I'll queue chooseFile before the write. It costs nothing, because the dialog only answers once the action triggers, and that still comes after the write. If the write fails, the helper returns false before triggering, so nothing half-happens.

For the data-driven test, I'll keep the permission change conditional on "noread" and run the trigger inside saveUnderSizeLimit(RLIM_INFINITY, ...) for every case. Lifting the limit to infinity should not change how the other cases behave. Still, I should check that saveUnderSizeLimit only saves, sets and restores the limit around the callable, with no side effect when the limit is already infinite. The comment about root moves onto the wrapped call, where it still explains why the wrapper is there.

While editing, I'll tidy the column comment. "noread", "fifo" and "zero" are currently described over two awkwardly broken lines. I'll compress that to "unreadable; "fifo", "zero": a FIFO or /dev/zero", with the other tags unchanged.

No production code changes. The tests should keep asserting what they did before: the +UID: line shows up in the log within the wait, the flow-control log checks still pass, and every data row of the main update test still reaches the same ending. The "noread" row matters most, since its trigger path is now shared with the rest. A new caller of update600 should also fail cleanly when the image cannot be written, not hang waiting for a dialog.